When a Python module does `from m import name as alias`, scip-python often leaves the alias with no occurrence of its own. Later uses of the alias do resolve to the imported symbol, but the alias at the import site is a dead spot. Go-to-definition, find-references and hover do nothing there. The index repair should fill that gap by giving the alias the same symbol the indexer found for the imported name, marked as an import. It must not touch aliases the indexer already covered or names the indexer never resolved.

Today the repair pass already knows which source ranges are import statements, and the source-fact extractor already records each imported name together with its alias as text: module, name and alias. It does not keep where the name and the alias sit in the file. So when scip-python emits an occurrence on `get` but nothing on `fetch` in `from .api import get as fetch`, the repair has no position to attach anything to. The fix starts in the facts. While walking each aliased import child, PythonFacts should record the range of the name field and the range of the alias field, and keep them in source order as a new list on SourceFacts. I add the pair as a small struct with defaulted equality so the existing facts test can compare it directly.

In the repair itself, for each recorded pair I look for an occurrence exactly on the name's range. If one exists and nothing occupies the alias's range, I add an occurrence on the alias with the same symbol and count it in a new `aliases_filled` field of the report. I could try to resolve the alias by its text, or reuse the imported-names list keyed by module. Copying the indexer's own answer from the adjacent name is simpler, and it never invents a symbol the indexer did not produce. Occurrences inside import statements apparently get ReadAccess plus Import in the rewritten output, so the filled alias should end up with the same roles as the name.

The edge cases fall out of the three aliases in `get as fetch, post as post, put as send`. When only the name has a reference, the alias gets filled. When both have one, it stays untouched, so there is no duplicate. When neither has one, nothing is added, because there is nothing to copy. A use of the alias later in the file, such as `fetch()` on line 1, already carries the symbol and must keep only ReadAccess.

The test should pin down that `aliases_filled` is exactly 1, and that the full ordered occurrence list has the alias placed between its name and the next one. It should also check that `post` keeps exactly two occurrences and that `put` and `send` get none. Whether the filled occurrence needs sorting into position, or whether the rewrite already sorts, still needs checking in the repair code.